Only the health check is answered on the server's I/O thread today; every other request goes to the worker pool and back, even when its answer needs nothing but memory. The web app's hello check, the service's identity route and the launch page therefore wait behind busy workers and pay two thread hops each. Routes that can be answered without blocking should be answered at once on the I/O thread, with the same checks and the same answers as before. A request whose answer would block must still go to a worker and get the same answer there.

Today `App::handlers()` sets `h.quick` to a yes/no test that matches only GET or HEAD on `/health`. When it says yes, the server calls the normal `http` handler right on the I/O thread, and `App::handle` runs the whole pipeline: `check_head`, `note_use`, body parsing, the route. That only works because the health route never blocks. To widen it I can't just add paths to the predicate. Whether a keyed request blocks depends on the request itself: `ClientKeys::note_use` writes the key's last use at most once a minute, and a bare yes/no decided before the work can't know whether that write is due.

So I'll change what `quick` means. It returns an optional response: an answer goes out at once, and no answer hands the request to a worker. The server already clears the body for HEAD and writes the reply. It also needs to catch exceptions from `quick` itself and answer 500, because it no longer goes through `safe_call`. In the app, `handle` and a new `handle_inline` share one `respond(request, may_block)`. With `may_block` false, it gives up as early as it can. It declines bodies over `kKeylessBodyLimit`, unknown paths, routes not marked inline, and routes with a guard. A guard can run arbitrary code, which probably blocks or has side effects. The test checks that the guard never runs on the inline path. Declining early also means a 404 or 405 keeps coming from the worker, exactly as today.

`respond` matches the route itself, so `check_head` gets a `matched` flag and doesn't match a second time. The flag defaults to false, so the worker path stays as it is. The host and origin checks still run inline for inline routes, so a bad Host header gets its 403 on the I/O thread. `note_use` gets a `may_write` parameter and returns a bool. When a write is due and writing isn't allowed, it returns false without moving `last`. That way the worker's call for the same request still performs the write. If it updated `last` first, the write would silently be skipped. `respond` turns that false into no answer.

Routes opt in through a builder on `Route`, which I'll name `answered_inline()`, backed by a `quick` field that `respond` checks. That part is in the route type and still needs adding there. I mark `/health`, `/app/api/hello` and the launch page. `/openapi.json` stays on the workers, since building that document is not trivial.

Edge cases: a keyed inline route with a missing or unknown key is refused inline with 401. That's fine, since the refusal needs only memory and `verify` is documented as read-only. A JSON body under the limit is parsed inline, which is bounded work. An exception thrown during the checks still becomes a problem answer through `answer_for_exception`, and `handle` dereferences the optional because with `may_block` true it always answers.

The app test should pin down several things. GET and HEAD `/health` are answered inline, with the same body as through `handle`. A bad host is refused inline. Unmarked routes, `/openapi.json`, unknown paths and guarded routes return nothing, and the guard never runs. For the hello route: no key and a made-up key both give 401 inline. A fresh key whose use is due gives nothing inline and leaves `last_used_at` unchanged. After `handle` answers 200 and writes the use, the inline call answers 200 and names the client. The server test's `quick` lambda changes to the new shape, returning the health response directly.